Every combo box in the app shortens its items and text as if they were serial port names. Only the 89 px port box in the port settings panel should do that. Its names should show in short form ("ttyUSB0") while picking one still selects the whole name. Other combo boxes should show their text unchanged.

Right now both the Qt ComboWidget and the Win32 FormView call platform::ShortPortName on every item and on box.text for every combo box. So the port-specific shortening lives in the toolkit layers and applies everywhere. Any combo box whose text contains a path would be trimmed by mistake. The decision belongs to whoever lays out the box. ComboBox now has a shown_as function and the helpers shown_item and shown_text, and the views call those instead of the port function. In the port settings panel, port_row sets combo.shown_as = platform::ShortPortName. It also keeps the comment about the 89 px width, which moves here from the Qt ComboWidget.

The stored items and text stay as full names, so selection still yields the whole name. Typed text is left as typed, because the views accept either the shown or the raw text before overwriting. An empty shown_as leaves text unchanged. A test should check that a port box shows "ttyUSB0" for its full name while keeping the full text, and that a box with no shown_as shows its items exactly as stored.